The splash screen has a fixed size, so its text does not always fit. With a larger system font, or a different font family, the bold "Quorvane" title and the credits lines run past the right edge or get cut off at the bottom, because the text box is sized for one particular font. The splash should size itself to its contents. The picture stays on the left and the text sits beside it. Nothing is clipped at any font size the user picks, and the text is centred vertically in the window. The credits wording may be rewrapped so the lines are more even.

Right now Compose builds a pixmap of kWidth by kHeight: 440 by 196 logical pixels, scaled by the device pixel ratio. It draws the picture vertically centred, an etched separator, and a frame. Then it draws the title and the credits into a text rectangle that starts at kSeparatorX + kMargin and ends half a margin short of the right edge. The title font is the application font at 1.8 times its point size and bold, with 18 points as a fallback. The credits use the plain application font. Nothing ever measures that text, so when the font is bigger than whatever the constants were chosen for, drawText clips it at the rectangle's edge.

The fix is to measure first and then size the canvas. I move the title and body font setup to the top of Compose and build QFontMetrics for both. The text width is the larger of the title's horizontalAdvance and the width of the credits' boundingRect. I take that bounding rect with AlignLeft | AlignTop inside a generous 2000 by 2000 box, so the embedded newlines are honoured and nothing wraps. The text height is the title's line height, plus the same 4-pixel gap the current code uses, plus the credits height. The window width becomes text left + text width + one margin. The height is the larger of the picture size and the text height, plus a margin above and below. So the window is never shorter than today's picture area, even if the text is short.

I considered keeping the fixed constants and shrinking the font to fit. That throws away the user's font choice and makes the splash harder to read, so I don't want it. Another option is to keep the rectangle and let Qt word-wrap. That still risks vertical clipping, and the line breaks already in CreditsText would mix badly with automatic wrapping. Measuring the text is simpler and predictable. kWidth and kHeight go away. I add kTextLeft as a named constant, because the measuring and the drawing both need it. The picture, separator and frame now use the computed height and width instead of the constants.

The text block is centred: its top is (height − textHeight) / 2. I draw each piece into a rectangle as wide as the text block and as tall as its measured height, so the title sits at the top and the credits start below the title plus the 4-pixel gap. Because the width is computed, the credits text or the title decides the window width. I rewrap it to "Birthdays, special events" / "and reminders, one day at a time." so the lines are closer in length and one long line doesn't stretch the splash. The wording stays the same.

For edge cases, if pointSizeF returns a non-positive value (for example, a pixel-sized font), the title falls back to 18 points, as before. The metrics are taken with no paint device, so they use the default screen's resolution. The pixmap carries the device pixel ratio, and everything is in logical units, so high-DPI screens should still match. I need to add QFontMetrics and <algorithm> for std::max. Anything that assumed a 440 by 196 splash, for example positioning code elsewhere, probably needs a look.

A test should build the splash pixmap with a large application font set. It should check that the logical width is at least kTextLeft plus the horizontal advance of the title and of each credits line, plus a margin, and that the height fits the text block with margins. With a small font, the height should still be at least the picture size plus two margins.